When a join keeps the MP3 inputs' frames, the CLI's JSON report says nothing about it. Users can't tell whether frames were kept, or why not, or how each seam was bridged. The JSON output should report this so scripts can check the result.

JoinSummary now carries framesKept, the seams, mp3Frames and copiedFrames. Mp3CopyCheck carries a why string for when copying isn't allowed. The helpers in this namespace already write pieces like JsonChapters into an open object, so I'm adding a sibling, JsonFramesKept, that takes the summary and the check. It always writes a frames_kept bool. When frames weren't kept, it writes the check's why under frames_not_kept and stops. Otherwise it writes mp3_frames and copied_frames, then a seams array. Each seam object gets its first frame, frame count, kbps, the shift in samples and the crossfade place.

Shift can be negative, so I write it as a double rather than through the uint64 overload. fadeIn is 0, 1 or 2 per the struct comment, and I map it to "none", "end of first" and "start of second". An out-of-range value would index past that table, so a test should pin those three strings. A test should also cover the not-kept path carrying why. The declaration goes in the header, which now needs the Mp3Copy header. The join command's JSON writer still has to call this.